The Quillet header that hosts include names three interface identifiers with runs of two or more underscores: DIID___clsHTML, IID_clsHTML___v0 and IID_clsDLLInfo___v0. C++ reserves every identifier that contains a double underscore, so the header is technically ill-formed and may draw compiler or linter warnings. The identifiers should be renamed so that they are valid C++ names. They must keep exactly the same GUID values, and the header should still record which COM interface each one stands for. The header's comments and includes should also point at the COM runtime headers' current location, platform/com/.

The header defines the component's GUIDs as inline constexpr Guid values. Three of them copy the COM interface names literally. The event interface __clsHTML became DIID___clsHTML. The two older interface versions became IID_clsHTML___v0 and IID_clsDLLInfo___v0, with triple underscores. Any name containing "__" is reserved for the implementation in C++, so these names lie outside what the language allows us to declare. The COM-side names themselves, "__clsHTML", "_clsHTML" and "_clsDLLInfo", are strings in the type library, and they stay as they are.

I'll rename the constants to DIID_clsHTMLEvents, IID_clsHTML_v0 and IID_clsDLLInfo_v0. For the event interface, "Events" says more than a single-underscore spelling would. The GUID strings must not change, because hosts and the registry depend on those values. I'll also add a comment that gives the real interface names, so a reader can map each constant back to __clsHTML, clsHTML___v0 and clsDLLInfo___v0. I'm not adding compatibility aliases under the old names, since an alias would keep the reserved identifier declared. Every user has to move to the new names: the server table's interface descriptions and its resource entries (_IID_CLSHTML, _SRCIID_CLSHTML, _IID_CLSDLLINFO), clsDLLInfo's QueryInterface, and the component tests. I should grep for any other use.

At the same time, the COM runtime headers now live under platform/com/. The includes of ComDispatch.h, ComEvents.h and ComRuntime.h need that path, and so does the header comment that tells hosts where the runtime is. PictureBox.h stays where it is.

The existing tests already cover the behaviour and only need the new names and the new include paths. QueryInterface with the earlier clsHTML identifier must still return the same viewer. clsDLLInfo must still be creatable through its earlier identifier. The identifier resource must still list the earlier GUID's low byte first, at Data[4]. If those pass unchanged apart from the renaming, the values have been kept.